The AVX2 path that turns a row of view rays into longitude and latitude table indices does its ratio divisions in double precision, four lanes at a time. Each group of eight rays is split into halves, converted and rejoined, so the loop does twice the divisions it needs. I want the row computed in full eight-lane steps, giving exactly the same floor(4096·n/d) indices and the same signed angles as now, including where x, z, Y or the horizontal length is zero. I also want a way to test the ratio step alone against a scalar reference.

Today Ratio4 takes four doubles n and d, replaces a non-positive d with 1, and truncates n·4096/d. ViewerRowAnglesWide feeds it through AbsDouble and Join, so every group of eight lanes costs six double divisions across two 128-bit halves, plus conversions back and forth for the horizontal length h. SignedAngle then picks the sign for both the longitude (a = x, b = z) and the latitude (a = Y, b = h). Doubles were probably chosen because they make the quotient exact with no further thought. The price is the halving and all the shuffling.

I want to do it in single precision over eight lanes at once. A bare float division is not enough on its own. Rounding to nearest can push t = 4096n/d up to k+1 when t sits just below an integer. I can bound that error, though. If 0 ≤ n ≤ d < 2^24, then n, d and 4096n are all exact floats. Both k = floor(t) and k+1 are representable. Monotonic rounding then keeps the result in k..k+1. So one integer remainder, r = 4096n − q·d, is enough. It is negative exactly when q is one too large, and its sign bit, spread by an arithmetic shift, is the correction. The products can overflow 32 bits, but r lies in −d..d−1, so the wrap-around cancels and the low 32 bits are exact. AVX2 has no integer divide, so this float-plus-fix-up is the natural way. It also keeps everything in __m256i with no 128-bit halves. For d = 0 I clamp with a max against 1. Then n must also be 0, and the result is 0, the same as the old "counts as 1".

The new precondition matters. The old code summed |x| + |z| and y + h in double, so it could not overflow. Now those sums are done in int32 and must stay below 2^24 to satisfy the proof. I still need to check that the values ViewerRowRays carries, and their per-row steps, keep |x| + |z| and |Y| + h under that bound. The old larger used max_epu32 on abs values. max_epi32 is equivalent under the same bound.

While I'm here I can simplify the sign logic without changing results. For longitude, the old table gave t when z > 0, negated unless x > 0. When z = 0 it gave Q, again negated unless x > 0. When z < 0 it gave t − T for x < 0 and T − t otherwise. That is the same as choosing a base of t, Q or T − t, then negating when x < 0, or when x = 0 and z ≥ 0. A conditional negate via xor and subtract does that. For latitude, h is never negative. The old code gave t or −t by whether Y > 0, and Q or −Q when h = 0. So I blend in Q where h = 0 and apply _mm256_sign_epi32 with a row-constant ±1 taken from Y > 0. Y = 0 is negated as before.

For testing, I'll add an exported function that runs Ratio8 over arbitrary-length arrays. It handles the tail by copying into zero-padded 8-lane buffers, so a test can compare it with floor(4096n/d) directly. Its declaration probably belongs in whatever header declares ViewerRowAnglesWide. I'll need to check where that header is and how the scalar path is dispatched.

Tests should pin the ratio at its hard points. Those are n = d, n = 0 with d = 0, d near 2^24 − 1, and pairs where 4096n/d falls just below an integer, which is the case that forces the correction. I'd add random sweeps under the bound, and counts that are not multiples of 8. For whole rows, the wide output should match the scalar reference when x, z or Y cross zero, when h = 0, and for a row length with a partial final group.